The stock-take window's widgets still carry cryptic object names like sle_zsh, st_counts, cb_1 and dw_2. These are hard to read in tests, tooling and accessibility checks. They should get descriptive names, and the test that scans items and ends the count should find the widgets by those names.

This test opens win_pd and looks up its children by object name. It uses the scan line edit "sle_zsh", the counts label "st_counts", the end-count button "cb_1" and the missing-items grid "dw_2". The window's widgets are getting readable names: scanField, countsLabel, endCountButton and missingGrid, with lastScanLabel and scanGrid alongside. Because child<> looks widgets up by name, this test and every other test, stress run, screenshot helper and benchmark that reaches into win_pd has to change in step. If any caller keeps an old name, its lookup probably finds nothing.

I only swap the names and leave the behaviour alone. The test still scans NULL and SOLD and checks that the counts text contains "在库未售1，已售出1". It still clicks to end the count, relying on the scripted 是 answer, and still expects BLANK, PADDED and PLAIN in the missing grid. It should keep pinning those results under the new names.